The NAV receiver's read-back values (course, CDI deviation, glideslope angle, GSI, localizer, magnetic variation, flags, signal) are public, writable fields on the radio unit. The flight director, the tests and anything else holding the unit can overwrite them, though only the radio itself should set them each frame, for example when it inverts the CDI on a localizer's back course. The autopilot's pitch and bank commands are exposed the same way. These values should be readable from outside but not writable. Every current reader, including the flight director and the tests, must keep working with unchanged behaviour.

Right now the radio unit fills a set of public members in `readTuning` and `readNav`: `course`, `cdiDeviation`, `glideSlope`, `gsi`, `localizer`, `magneticVariation`, `backCourseFlags`, `hasLocalizer`, `navSignal` and the rest. Then `update` negates `cdiDeviation` when `hasLocalizer` is set and the back-course flag bit is on. The flight director reads these fields directly in `flyGlideslope`, `flyVor` and `flyLocalizer`. Nothing stops a caller from assigning to them. That breaks the invariant that the CDI seen outside the unit has already been corrected for back course. It also mixes frame-owned state into the public interface next to accessors like `dmeDistance()` and `hasDme()`, which already follow the read-only style.

I'm moving these values into private members with a trailing underscore, next to the other reception state. Each one gets a const getter with the same type as before: `int32_t` for course, navActive, backCourseFlags and navSignal, `float` for the analog readings, `bool` for the flags. Making the flight director a friend or handing out a const view would also work. But the class already exposes `dmeDistance()`, `hasDme()` and similar getters, so plain accessors match the existing pattern and cost nothing. Inside the unit, `readNav`, `readTuning`, `update`, `updateStationBearing`, `updateBackupCdi` and `isVorReceived` switch to the underscored members. The back-course inversion stays in `update`, so `cdiDeviation()` still returns the corrected value.

In the flight director the change is mechanical. Every receiver field read becomes a call, including both uses of `localizer` in the along-track computation. `autopilotPitchCommand` and `autopilotBankCommand` call `pitchCommand()` and `bankCommand()`, because the autopilot's commands are getting the same treatment and `engaged` becomes `engaged()`. The arithmetic and the fallbacks to `currentPitch()` and `currentBank()` when there is no autopilot stay exactly as they are. Nothing numeric changes.

Tests that read `course`, `glideSlope`, `gsi`, `glideSlopeFlag` and `cdiDeviation`, and the ILS approach flight test, switch to the accessors. The existing expectations should still hold unchanged. Course reads 360 and 359 after wrapping, glideslope is 3.0, GSI is -60, and the back-course table checks that only a localizer with the flag set inverts the CDI. The approach test should still capture both beams within half a dot, which confirms the flight director's behaviour is untouched. Anything else in the project that writes these fields will now fail to compile, and I need to check for that.